The periodic timer tick that supervises the controller link can collide with an exchange the window starts. The tick checks whether the bus is busy before it polls. If a door command, input read, serial-number read or password exchange starts after that check but before the tick gets the bus lock, the tick still sends its own request. One side then takes the other's reply: the tick may read the door command's answer as its ping result, or the window may get the tick's answer. The tick should stay off the bus for that round and poll normally on the next one.

Today each poll in the tick (PresencePoll, PollDoorCycles, PollSerialNumber, the parametrisation-tab poll, PollActiveTab, and the UntilDone retry loop) takes a BusLock and then sends its request: a DataExchangeEvent, GetSwVersion, GetParaLevel or EnterPara. The tick's earlier busy check happens before it waits for that lock. The window holds the bus lock while it starts its own exchange, and it then waits for the reply in a window-event mode marked by ctr_comm being nonzero. So a tick that passed its check and then blocked on the lock gets the lock once the window's exchange is already in flight. It then sends anyway, and the two replies get mixed up.

The fix is to check again under the lock. Inside the BusLock scope the state is stable with respect to the window starting an exchange, so ctr_comm != 0 at that point reliably means a window exchange is pending. I'll put that test in a small helper with a comment saying why it is checked under the lock. Then every site that talks to the controller returns, or skips the call, when the test is true. I could move the single early busy check under the lock instead, but the polls take the lock separately and some take it twice: PresencePoll locks once for the ping and again for the version. Checking at each locked site covers the gap between those two as well.

There are a few edge cases. In PresencePoll a skip must return before the timeout and presence handling, because a skipped poll says nothing about whether the controller is there; ctr_present must not change. In PollDoorCycles, the EV_NOT_IN_PARA branch takes the lock again before calling EnterPara, so it needs its own check. In PollActiveTab, HandleVisibilityADJ still runs after a skipped GetParaLevel; it only updates the UI, so I'll leave it as it is. UntilDone tests the condition before each attempt, but it holds the bus lock for the whole loop, so a window exchange that started before it took the lock ends the loop before the first attempt. I still need to confirm that every path in the window which sets ctr_comm does so while holding the bus lock.

The test should reproduce the race. It holds the window's bus lock, starts Tick on a thread, and waits until the tick holds the poll lock. It then sets a window event such as WINEVENT_DOOR_COMMAND and releases the bus lock. It should assert that nothing was sent and that ctr_present stayed 1. After clearing the event, a second tick should send exactly one PingCtr.